The KDE test that registers our eight hotkey actions with kglobalaccel through the real portal fails on sessions where KWin has already registered its own shortcuts. The test stores Ctrl+Alt+A for the left-click action, but KWin's "Activate Window Demanding Attention" already holds that key, so kglobalaccel leaves ours unbound. The test needs a left-click key that KWin does not claim, so that it checks our registration and persistence rather than tripping over a desktop default.

Today the test writes kHotkeyMouse as Shift+F5 and kHotkeyMouseLeft as Ctrl+Alt+A into CSettingsStore. It then expects kglobalaccel to report "left-click" with the Qt code kQtCtrl | kQtAlt | 'A' under the "mivex_shortcuts" component, both after the first run and again after a restart. Ctrl+Alt+A is KWin's default for "Activate Window Demanding Attention". Once KWin has registered its shortcuts, kglobalaccel refuses a clashing key and leaves our action unbound. So the expected list does not match, and whether the test passes depends on what the desktop has registered, not on our code. I don't want to work around it by asking KWin to release the key or by making the expectation tolerate an empty binding. That would weaken the check that a stored key survives a restart.

The simplest fix is a key nobody holds by default. I'll pick Ctrl+Shift+F6: MakeHotkeyWord(VK_F1 + 5, HOTKEYF_CONTROL | HOTKEYF_SHIFT). That keeps a two-modifier combination like the old key, so the modifier mapping is still exercised, just with Shift instead of Alt. To match, I add kQtF6 as 0x01000035, right after kQtF5's 0x01000034, and drop kQtAlt, which nothing else uses. The expected left-click entry becomes kQtCtrl | kQtShift | kQtF6 in hex. A short comment explains why Ctrl+Alt+A is avoided, so nobody switches back to it. The other six actions stay with no key, and the restart check runs the same way as before.